Our go-to benchmark only measures the long MPEG-2 program stream and its elementary-stream twin. The application now opens broadcast recordings (transport streams), and nothing measures how fast a go-to to frame k is on an hour-long recording of realistic size. Nothing measures what our duration scan of such a file costs either. I want the same comparisons run on a one-hour, 4 Mbit/s transport-stream recording: fast skip, an already-open decoder, whole-process runs, and ffmpeg with both seek styles. I also want our duration scan set against ffprobe's duration, so a regression on real-sized broadcast files shows up.

Today the benchmark has two sources, chosen by a SourceKind enum with Program and Elementary. LongStream generates and caches a 50,100-frame VOB and an M2v from LongSpec. Every path hard-codes LongSpec() when it checks the frame code it reads back. The --go-to child mode takes a bare fourth argument to mean "elementary", and FfmpegInputSeek is a plain benchmark fixed to Program. Adding a third kind therefore touches the spec lookup, the child argument parsing and the ffmpeg input-seek registration.

I'll add Transport to the enum and a RecordingSpec. It takes LongSpec and changes it to 90,000 frames (an hour at 25 f/s), 4000 kbit/s and the Transport container, so a stretch of time costs the bytes a real SD broadcast would, about 1.8 GB. Copying LongSpec keeps the frame size, rate and GOP structure the same as the other sources, so results compare. The paths take the spec from a small SpecOf(Kind), which returns RecordingSpec for Transport and LongSpec otherwise. Code checks would otherwise fail on the recording. LongStream gains a third cached file, and main generates it before any timing, like the others.

The child process can't keep treating "argc == 4" as elementary, or a transport run would silently decode the elementary stream. I'll parse argv[3] as a word, "elementary" or "transport", defaulting to Program. FastPathProcess sends the matching word for any non-Program kind. FfmpegInputSeek becomes a capture with a kind, registered for Program and Transport. I leave Elementary out because input seeking on a stream without time stamps is not the comparison the existing registration made.

For duration, DurationScanRecording times ScanVideoDuration on the recording and labels the run with WholeSeconds of the result. As its counter, I open a decoder, seek near the end (FileSize - 100000) and report BytesRead. That is the seek the scan itself makes, not a reading of the scan's own I/O, so the counter is an approximation worth a look later. FfprobeDurationRecording runs ffprobe for format=duration and labels its output, with three fixed iterations. ffprobe reads stamps at the file's start and end, while our scan also walks the clock for splices, so the point is to see what that walk costs.

Several helpers here are also needed by other benchmarks: ResidentMiB, MiB, Tool, FrameInRaw, and the GeneratedFile name, which becomes Generated. I'll move them into the shared bench header and drop the now-unused includes (QFile, QStandardPaths, cstdio, unistd.h, test_video.h) from this file. Whether bench_data.h actually provides all of them under those names still needs checking. The test-support generator also has to write a transport container and honour BitRateKbit. Its file helpers are being reshaped (AppendFile, DropPackets) in the same change.

Edge cases: generating 1.8 GB once is slow and uses disk, but it is cached in the build tree like the other streams. Frame targets from Frames apply to the recording too, and 90,000 frames covers any target valid for 50,100. In GoToOnOpenDecoder the "elsewhere" jump stays in range for both lengths. The checks to pin down are that every Transport exact path reads back frame code k, that the child exits non-zero on a wrong frame, and that the scan's label roughly matches ffprobe's at about 3600 s.